The rankd daemon needs an optional HTTP listener that is configured on the command line as a host and port. Today there is no such option. A malformed value should make the program stop at startup with status 2 and a message that names the option, and --help should list the option.

The daemon already checks its options strictly. A bad --port gives exit status 2 with a message naming --port, an unknown option such as --colour gets "unknown option --colour", and --help prints every option with status 0. I want the new --http option to behave the same way. It takes an address:port value, and anything I can't parse without guessing should be rejected, not quietly fixed up.

The test pins down the cases to reject: a bare address with no port ("127.0.0.1"), a hostname instead of a numeric address ("localhost:8080"), an IPv6 address without brackets ("::1:8080", where it is unclear which colon separates the port), a port out of range ("127.0.0.1:65536"), and an IPv4 address inside brackets ("[127.0.0.1]:80"). Each one must exit with 2 and print output containing "--http". The --help check must also find --http. The parser and the help text elsewhere will need matching updates, and they are probably where the current --bind and --port handling lives, though I still need to confirm that.